When a label's text is elided, its tool tip shows the full text. But tool tips are treated as rich text, so a name from the server containing markup-like characters such as "<mbH>" or "&" is mangled or hidden. The tool tip should show the name exactly as typed, on one line.

Today ElidingLabel::updateToolTip sets the tool tip to text() whenever isElided() is true, and otherwise sets it empty. Qt guesses whether a tool tip string is rich text. A company name like "Internationale Speditions- und Logistikgesellschaft <mbH> & Co. KG" can be read as HTML, so "<mbH>" disappears as an unknown tag. The label's text comes from the server, so it is data, not markup. The fix is to escape it with Qt::convertFromPlainText. I pass Qt::WhiteSpaceNoWrap so a long name stays on one line instead of being wrapped like a paragraph. The existing comparison against toolTip() still stops redundant setToolTip calls, because the escaped string is deterministic.

The same plain-text problem exists elsewhere: the lamp tool tips in StickyBuddyList, UCCItemDelegate::helpEvent, and ElidedToolTipDelegate::helpEvent all pass raw text to QToolTip. They need the same wrapping, and each file needs the QTextDocument include. The nothing-cut test should put markup-like characters in its long company name. It should also stop matching on a prefix of the shown text. Instead it should parse the tool tip as HTML, take the plain text, and require that it equals the shown text. If the shown text ends in an ellipsis, the tool tip only needs to start with the text before the ellipsis.